Today any user can call another schema's stored procedures, functions and packages from PL/SQL without holding EXECUTE on them. Once inside, the unit switches to its owner's schema for name resolution but keeps running with the caller's privileges. This should behave as Oracle does. Calling someone else's unit should need EXECUTE, or EXECUTE ANY PROCEDURE. Without it the caller should get PLS-00201 under the name as written. A definer's-rights unit should read its owner's tables with the owner's rights, while AUTHID CURRENT_USER units keep the caller's rights.

In this file, BlockHost is the plsql::Host that a PL/SQL block talks to. It has no way to change whose privileges the session holds. The runtime's SchemaOf only swaps currentSchema to the unit's owner for non-CURRENT_USER units. So SCOTT.EMP_COUNT called by ANA resolves EMP as SCOTT.EMP but is then checked against ANA's grants. I'm adding an actAsDefiner override to BlockHost. It saves the session's current PrivilegeSet, loads the owner's definer privileges with loadDefinerPrivileges, and returns a shared_ptr<void> whose deleter puts the saved set back. The caller never needs to know what the handle holds, and SchemaOf can keep it alive for exactly the call. The method returns null when privileges aren't being checked, for example when no set exists or it was never checked, and also when the owner is already the current user. That way nested calls into one's own code don't reload anything.

The compiler side refuses the call itself with PLS-00201, so a missing grant looks the same as a missing unit. That depends on fresh grants. A block resolves stored-code names before preparing any statement, so the statement cache's stale answers would survive a GRANT from another session. For that reason BlockHost's constructor calls checkSchemaVersion, which has to become public. A test should show three things. First, the refusal message, with ORA-06550 positions. Second, the definer's count after GRANT EXECUTE. Third, that the CURRENT_USER function fails for ANA, who holds no privilege on EMP.